The Ascendant sign in this rectification check is worked out in its own way: the longitude is taken apart through text-oriented position parts, and the sign is then looked up by index. That can drift from how the chart itself now gets its signs. The check should decide the Ascendant sign exactly as the chart does, so that a candidate time matches only when the chart would show the same sign.

Right now the candidate test calls ascendantCalculation with the birth data and the raw UT correction. It then runs the longitude through positionParts, casts the sign field to a size index and calls signAt on it. The chart code is moving away from this. Charts now get their signs from zodiacPositionOf, which returns a position whose sign field is already a Sign. ascendantCalculation itself now takes a birth moment built by birthMomentOf, not the correction. So this file has to change anyway, or it stops compiling against the new signature.

I'll build the moment with birthMomentOf(entries->birth, entries->correction) and compare zodiacPositionOf(longitude).sign directly with m_chart.ascendantSign(). That is one shared path, not a second copy of the sign arithmetic. The MoonPosition include was probably here only for positionParts, so I can drop it once nothing else here uses it. A test should shift a birth near a cusp and check that the sign this check reports matches the chart's own Ascendant sign on both sides.